Cancelling the Print Setup dialog cannot be told apart from confirming it, so the caller goes on to read the printer's paper back and may snap or change the document's page size even though the user backed out. Cancel should change nothing. Colour management also needs a way to ask the toolkit for the held printer's colour profile.

Today tk_print_setup calls os_page_setup_dialog and only turns OS_PRINT_FAILED into an error. Every other result returns nullptr, so the caller cannot tell a cancel from a choice. print_setup in the document layer then reads the printer's paper back and treats it as the user's pick. That is wrong after a cancel, because the caller has just set the paper from the document's defaults. I am adding a bool out-parameter, the same shape tk_print_choose already uses. I clear it first so that early error returns leave it false, and I set it only when the result is OS_PRINT_CHOSEN. print_setup has to pass it and return early when it is false.

I am also adding tk_print_printer_profile. The print support names no colour profile, so for now it empties the buffer (when there is a buffer and room) and returns false, and colour management falls back to its default output profile. Tests should check that a cancelled setup leaves the document's page size alone, that a failure still reports an error, and that the profile call leaves the buffer empty and returns false.